A fresh install has no rewarded ad unit configured, so rewarded videos never show until someone writes the setting by hand. Out of the box, the app should use its own bundled rewarded unit. Writing an empty value should still turn rewarded videos off.

Today configuredRewardedAdUnitId reads "rewardedAdUnitId" from SettingsStore and trims it. A key that was never written and a key written as empty both come back as an empty string, so an untouched install is treated as "rewarded ads off". The fix has to tell "never written" apart from "written empty". I check SettingsStore::shared().contains(key) first. When the key is missing I return a bundled default, declared next to the function as defaultRewardedAdUnitId. Otherwise I keep the existing read-and-trim path. I don't substitute the default whenever the value is empty, because that would take away the only way to switch rewarded videos off. The header comment needs updating to describe both the fallback and the empty-means-off meaning.

The test for the configured unit should cover three cases. A fresh settings file gives the default. A value with surrounding spaces comes back trimmed. An explicitly empty value gives an empty QString rather than the default. Callers that treat an empty id as "no ads" probably still behave correctly, but the later test where a configured unit gets the bundled video is worth a look, since a default now always exists.